Several consumer-list forms each carry their own copy of the consumer commands: adding and replacing from the catalog, committing the period editor, testing, and copy and paste. The copies have already started to drift apart in small ways. I want these forms to share one implementation of that behaviour, so a fix lands everywhere at once. Each form should keep its own rules about readiness and voltage, and should still expose its clipboard.

Today this form, like the schedule-creation form and the book form, keeps its own `ConsumerClipboard` by value. It lazily creates its own catalog (`TsEPForm`, or `TsEP12Frm` for DC) through `catalog()`, holds a `TPeriodFm` pointer and has a private `runTest`. The other forms' versions of `finishPeriodEdit` and `catalog()` are nearly identical. One casts with `static_cast` and the other does not, which is the kind of drift I want to end. I'll move all of this into one owned `ConsumerCommands` object, held through a `std::unique_ptr` with only a forward declaration in the header. Keeping the header light matters because other code includes it. Each form passes what differs through a setup struct: the grids, the ask-before-delete box, a voltage callback, an optional readiness check, and a `copied` callback so the Paste button refreshes.

Because the type is incomplete in the header, `clipboard()` can no longer be inline. I'll define it out of line and forward it to `m_lists`. The same applies to destruction: the unique_ptr needs a destructor where `ConsumerCommands` is complete, so I still need to check that this class's destructor is defined in the source file. `finishPeriodEdit` stays as a thin forwarder because other code in the form uses it. A test should check that copying enables Paste and fills `clipboard()`, that DC add offers only the matching voltage, and that a form with a readiness check refuses to add while that check fails.